A cancelled form on a reserved (auto-numbered) record can delete the wrong record. This happens when another station has saved or rewritten that record since, or when the record was deleted and its number reused. A booking left behind by a tool that dropped a record without ending its booking can also make a freshly inserted record with the same reused identity look reserved. Then a later cancel or abandoned-reservation cleanup removes real work. Cancel should give back only the record this context reserved, left as it wrote it. Leftover bookings should never claim a record written since.

Today SqliteConnection::insert writes the row, records the new rowid as ref->id with version 1, and returns success. It does nothing about reservation bookings. SQLite reuses a rowid once the largest record is deleted, so a stale booking for an earlier record with that id silently attaches to the new one. update bumps ref->version and returns, so a connection's own reserved record, written before its form saves it, leaves its booking at an older version. A cancel comparing versions would then wrongly think someone else wrote it. The cancel path in FileManager only fetched and deleted, with no check that the record was still its own.

In insert I end any leftover booking for that table and id via reservations_->endLeftover. In update I call reservations_->rewritten with the new version. The insert and the booking cleanup must be atomic. So when insert runs outside a transaction (depth_ == 0), it opens a Transaction, recurses, and commits. Inside an existing transaction it just does the work. I pass a transactions_ counter, incremented in begin(), so the reservation store can probably tell which transaction a booking's end belongs to. I still need to look at that signature. Keeping this in the connection, not in callers, means every insert path is covered.

Alongside this, both maintenance classes gain holdsReservation, and cancelAutoInc deletes only when the stored version matches and the booking is still held. Tests should cover each "meanwhile" case: nothing, rewritten by owner, saved elsewhere, saved elsewhere after a refused save, deleted and renumbered, dropped keeping the booking, written keeping the booking, and dropped ending it. They should pin down that only the owner's untouched reservation is removed.